The "add location" button, the pin with a "+", does nothing yet: a click only ends its pressed look. It should add a point at the centre of the map, stored, shown and named the same way as a long press on the map. A long press on the scale bar or the OSM credit line should not drop a point, even though those labels let the mouse through to the map. Typing in the toolbar's search field should open the search and search for the typed text. Its keys should reach the search while the search is open.

Today the add button's clicked handler in buildButtons only calls releaseButton, as its comment says, waiting for points on the map. Long press already drops a pin, probably through dropPinAtLocation, so the button should use the same path rather than a second way of storing and naming a point. The point the user "looks at" is the map's centre, so I take mapView_->centerCoordinate() and pass std::nullopt for the second argument, as there is no extra context. I still release the button first so its look resets even if mapView_ is null, and then return early in that case.

The scale view and the credit label let mouse events through to the map. That means a long press on them could today fire the map's long-press handler and drop a point where the user meant none. I register both as long-press exclusions on mapView_ in loadView, right after the credit label is made, again guarded by the null check. addLongPressExclusion has to exist on the map view and actually skip presses inside those widgets, which still needs a look.

For the toolbar search field I add two entry points. Typed text opens the search bar through searchLocationButtonPressed(nullptr) when it is hidden, then forwards to searchController_->searchForText. Key presses go to searchKeyPressed only while the bar is visible, and otherwise return false so the field keeps them. Whatever owns the toolbar field has to call these. Tests should pin down that the add button writes a point file and shows the pin at the centre, and that a long press on the excluded labels adds none.